TView has no way to read or write its stream fields. Because of that, the new target-border and notched view subclasses, and views in general, can't be saved to or restored from a stream. TView should support streaming in a way that lets subclasses add their own fields on top of the base view's.

Today TView carries a standard signature ('view') and geometry such as fLocation and fSize, but it declares no stream read or write. A family of subclasses is coming: TTargetBorderView, the beveled and notched variants, the frame views and TNotchedView. Each has its own signature and will need persistence. One option is a single ReadFrom/WriteTo that each subclass fully overrides, but then every subclass repeats the base fields. Instead I'll override ReadFrom and WriteTo and have them call separate virtual ReadFields/WriteFields and ReadSubViews/WriteSubViews. A subclass overrides the field hooks, calls the base version first, then handles its own data, so the order in the stream stays stable.

The hooks take a CStream_AC pointer while ReadFrom/WriteTo take a reference. That's fine as long as the implementations pass the address through. The read and write sides must stay symmetric, fields before subviews. A round-trip test should write a view and read it back, checking that location, size and subviews match. It should also check that a subclass's extra fields come after the base fields. The .cpp implementations still need writing.